The pad controller's lights (the 40 page colours, the two page-arrow lights, the blinking control light and the blinking current pad) cannot be checked in tests, because they are only ever sent straight to the MIDI output. I want their timing and values testable without a device attached.

Right now paintMacros loops over the page's pads and calls padOutput.sendNoteOn for each one. The colour comes from analysis, and a slot outside the valid range gets 0. After the loop it sends CC 104 and CC 105 with value 60 or 0, depending on whether there is a page before or after this one. updateMacros takes the frame from ofGetFrameNum and toggles CC 107 on frames 10 and 0 of every 20. It blinks the current pad on frames 5 and 0 of every 10, but only when the slot is on the current page and below kMacroPadSlots. All of this goes directly to the device, so a test has nothing to inspect.

My plan is to keep the decision separate from the sending. I'll have static functions that take the page, the frame, the current slot and a colours array, and return a list of light messages. A single sender then turns that list into note-ons or control changes on channel 1. Mocking padOutput would be the other option, but plain values with operator== make simpler tests. The tests should pin the 42 lights for the first, middle and last page, the blink frames, the quiet frames in between, and the slots that must send only the control light: one on another page, -1, 160 and a large one.